When a PC is cabled to a peer, each catch-up takes everything the peer has already sent. On the virtual clock that includes records far past the current time, and on the real-time clock there is no limit per call. So how much piles up in the downstream queues depends on host timing. Catch-up should take only what is due soon on the virtual clock, and a bounded amount at a time on the real-time clock.

Today `catch_up` loops while the handle is open. It waits, within `LINKWAIT_MS` counted from the start of the call, only while the virtual clock stands at or past `l.granted_us`. Otherwise it polls with a zero timeout and stops only when nothing is pending. So once a grant lets the clock run, it keeps draining every record the peer has queued, however far ahead in time. On the real-time clock it drains without limit. The queues downstream of `take` can then grow with whatever the host happens to deliver. I want the loop condition itself to express the stopping rule. On the virtual clock it should run only while `l.granted_us <= now`, waiting within the remaining bound on every receive and taking records until a grant reaches past the clock. This relies on `take` advancing `granted_us` when it handles a grant, which I should confirm. On the real-time clock it should take at most a fixed batch, `REALBATCH` of 256, polling without waiting and breaking on an empty receive. The lost-line paths, timeout and close, keep their existing messages.

The consequence is that records the peer sends after a grant are not read until the clock reaches that grant. So a peer must send its records in time order, with the grant last. The cable test and the far-modem helper currently send a grant ahead of records timed earlier, so they need reordering. A test should pin down that lines sent before a grant reach the modem status by the expected time, and that a grant ends the taking.